When an Excel workbook is opened, the reader always takes the first sheet. A spreadsheet program opens on the tab that was active when the file was saved, so users get different content than they expect. The reader should pick the workbook's active tab, and fall back to the first sheet when no valid active tab is recorded.

Right now ReadWorkbook walks xl/workbook.xml. It picks up date1904 from workbookPr, takes the relationship id of the first sheet element, and stops there. The active tab lives on the workbookView element as a 0-based activeTab attribute. That element sits in the book views, which probably come before the sheets. So I can note it during the same single pass. Only the first workbookView counts, which is why I guard on active < 0. An absent, unparseable or negative activeTab becomes 0.

In the sheet loop I always keep index 0's id as the fallback and overwrite it when index equals active. I break once the index reaches active. With no workbookView at all, active stays -1, so the loop stops at the first sheet as before. If activeTab points past the last sheet, the loop runs to the end and the first sheet's id remains. The OpenDocument reader gets the matching behaviour through its settings' ActiveTable name.

Tests should cover these cases:
- activeTab selecting a later sheet.
- A missing workbookView.
- An out-of-range index.
- A non-numeric attribute.
- The strict-namespace relationship id on a non-first sheet.